The program's entry point only creates the Qt application object and returns 0, so launching Orvex does nothing. It should start the way users expect. The language file loads first, and the program stops with an error if that fails. The user then connects to the database and can cancel. A splash screen reports progress while the windows are built, and the login window appears last. The program should end only when the user leaves it, not when the main window hides so another user can log in.

Right now main constructs a QApplication and immediately returns 0, with no event loop and no windows. I need to run the whole start-up sequence. First I set the application name. I turn off quit-on-last-window-closed, because a change of user hides the main window. With Qt's default, the application would exit at that moment, and the login dialog's rejected handler already calls EndProgram when no main window is visible. A message-box prompter has to be installed before anything can report an error. The language must load before any form calls Lang, and a failed load is fatal, so I show the error and return 1.

The database connection comes before the full window set, because the remaining windows probably need an open database. If the connection isn't open after the connect dialog runs, I tear down the windows, free the language and return 0 as a normal cancel, not an error. InitPaths and the splash stages come only after that point. I pass a lambda to CreateWindows so it can report each stage to the splash screen without knowing about it. After the event loop ends, I destroy the windows, free the language, and uninstall the prompter, so nothing is left pointing at the stack-allocated prompter. A -netdebug first argument sets ctx.netDebug. A test probably can't drive main directly, but these paths are worth checking by hand: a cancelled connect, a missing language file, and hiding the main window without the program quitting.